The comments in our test sources break at roughly 80 columns, while the code around them runs much wider. The file header, the "Guards against" notes above each test and the note inside the spindle-speed table all stop short and spill onto extra lines. One comment in the Process menu test is already wrapped at the wider width, so the style is mixed. I want every comment to fill the same width the code uses, consistently across the test files. Only the line breaks should change, not the wording, so the notes read as whole sentences and take fewer lines.

Right now each test in this file has a short prose note saying what it guards against. There is one for the tool-data lines, one for the tool requests, one for the spindle-speed rule and one for the process-error table, plus a three-line file header. All of them are broken near 80 columns. The code itself is not held to that. The case structs and the instantiation rows run far past it, and the same is true in the dialog, Material Input and Process menu tests. So the comments look like they follow an older, narrower limit, and the mixed widths make the notes harder to scan. The formatter probably splits comments that run over the limit but never joins short lines back together, so these stay as they were first typed.

I could narrow the code to match the comments. But the formatter setup already lets code run wide, and the struct one-liners and tables depend on that. Pulling everything back would churn far more than it fixes. The smaller and more honest fix is to rejoin each comment paragraph and rewrap it to the width the code uses, probably the formatter's 120-column limit. I'll check that number against the format config before I start. I'll do this by hand, since the formatter won't do the joining.

The wording must stay exactly as it is, word for word, including the exact-value note: 1000*172.7/3.14/8.8 = 6250 exactly, while the double quotient over 10 is 624.9999999999999, so floor alone would give 6240. That note sits inside the clang-format-off block of the SpindleSpeedTest rows. The formatter never touches it, so I have to join it myself, keep its two-space indent, and check that it still fits the limit. At that width it fits on a single line. The header and the tool-data note shrink by a line each, while the other notes keep their two lines. Where a note already fits in one line, it stays as it is. A break should fall between words at the last space before the limit, never inside a quoted example like "80mm" or a term like min^-1.

The same treatment goes to the sibling test files: the dialog tree test, the Material Input and ready-request tests, and the Process menu test. There I'll also move the one comment that already breaks at the wider width ("... applied at the caret"), so its break lands where the others do. I'll skim the rest of the test tree for other comments with narrow breaks, since the goal is one consistent style and not just these files.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the build and every existing suite, including the golden runs, pass unchanged. The formatter, run over the files, should leave them as they are. And no line should go over the limit.